A plug-in whose file name the ini settings format cannot hold (for example one with "=", brackets, a leading ";" or "#", a line break, or leading space) still gets loaded, yet it can never be disabled. Such a name would read back as a different key, a section or a comment. These plug-ins should be refused and never loaded, and the listing and CLI should say why.

Today ListPlugins takes each file name and marks it Disabled if ContainsPluginName finds it in the disabled list. Otherwise it goes on to load it. Names become ini keys in the plugins section, so a name like "a=b.spi" or "[x].spi" cannot round-trip. A user cannot disable such a plug-in, and it still gets loaded. I could try escaping names in the ini, but that changes the settings format. I would rather refuse these names outright. So in ListPlugins I check PluginNameStorable first, before the disabled check, and set State to Refused with a new TPluginRefusal value, UnstorableName. The plug-in is then never loaded, not even to ask its name.

PluginStateText needs a matching message telling the user to rename the file, and the header comment listing the texts has to cover it too. The CLI plugins command should also warn on stderr. WriteDisabledPlugins must skip such names so nothing broken is written to the file. A test should add the odd names alongside "ok.spi" and check that only "ok.spi" loads and that each odd listing carries the new refusal. It should also check that writing a disabled list that includes them leaves exactly "[zinop]\nVersion=35\n[plugins]\nok.spi=0\n".